A phonetogram file should say which settings it was made with, so that a reader can later tell how it came about. Each setting that differs from the defaults should be stored as a separate named entry. The file must not grow without limit when there are very many settings. Any settings left out should be counted in the file. However many settings there are, the file must still read back completely, with its layers unchanged.

The tables and the text export are getting two provenance lines: the version, and the settings that differ from the defaults. The phonetogram file needs the same information, kept as items of the file, such as "setting.General/MinSNR=12". One item per setting, rather than one joined line, lets a reader look up a single key without splitting a string. It also keeps each line short.

The catch is size. A run with many settings could push the items section past what is sensible for the file, and probably past what its reader comfortably handles. So I cap the settings items at a byte budget, settingsitemsbudget. Settings past the budget are dropped, and a single settingsomitteditem records how many were dropped. Whole items are either written or skipped, never cut in half. Nothing gets written when the settings list is empty, and the omitted-count item appears only when something was actually left out.

In the test, every setting line has the same length, 38 bytes counting CRLF, and the test expects the number written to be settingsitemsbudget / 37. The test covers three cases: zero settings, three settings, and a thousand. For each case it checks:
- the first setting is present when there is one;
- the last setting that fits is present;
- the one after it is absent;
- the omitted count is empty or equals the shortfall;
- readfile still opens the file and reports it complete, with layers equal to the original.

The writer and write_stdpg's info have to carry the settings list. The CLI and replay paths that fill it probably need checking as well.